The guessing of which payee-name word a bank's text means, when the bank has cut a word at its column width ("CHEMI", "CH") or spelt it a letter off ("HARDWRE", "AISC"), is buried in the supplier matcher and tied to that class's private feature table and word map. It cannot be reused by other code that reads bank text, and it cannot be tested on its own. I want this reading to sit with the other bank-text helpers, independent of the matcher's internals, while it keeps giving the same answers it gives today.

Today the matcher's nameWordFor handles this itself. It skips bank words, words under two letters, and words already in some supplier's name. Two letters go to stubWordFor when the word may be cut, and it accepts the one word with that start only if at least StubSuppliers (3) suppliers use it and it is in at least twice as many names as the runner-up. Longer words first try name words they prefix, if the word may be cut. Then, for four letters or more, they try words one edit away, scanning words that start with the first or second letter. Four-letter candidates must be a permutation of the word, and for cut words a prefix of length w.size()-1 to w.size()+1 is also compared. Ties go to the word found in more suppliers' texts, through `features[...].groups`.

All of this reads `features` and `nameWordsInOrder` directly, which is why it can't move. I'll make a small class in BankText that holds the words in a QMap from word to caller id. Its two counts, commonness and the number of names with a word, come in as `std::function<int(int)>` callbacks. That keeps BankText unaware of the matcher's Feature struct. Passing a struct of counts would also work, but it would copy data the matcher already keeps. StubSuppliers moves with the code, and the header gains QMap and functional while the matcher drops its QMap include.

One check changes shape. Instead of asking whether the word has nameGroups > 0, readAs asks whether the word is in its own map. That matches only if the matcher adds exactly the words with a positive name count, so the caller's population of the map still needs a look. The bank-words check stays in the matcher. In `consider`, the lookup `common(bestId)` with bestId of -1 never runs, because bestEdits starts at 2 and every candidate has 0 or 1 edits, so the first one is always taken.

Tests should pin down the following. Two-letter stubs are refused below three suppliers or without a two-to-one lead. Three-letter words get prefix matches only. Four-letter name words accept a swap ("AISC") but not a dropped letter. Ties between equally near words go to the commoner one. A word that is itself a name word yields an empty result.